Several client-specific parts of the payslip are still missing. MARISCOVE payslips never show the home/host currency split, because that region is hidden for every client. PENDRAKO's medical claims are never transferred, so the claim statement is incomplete. ULMSTEDER's year-to-date medical pay-code total overwrites the query that the approved-claims statement depends on. On top of that, setting a PAYSLIP/PDFNAME or ZIPFILE file name quietly disables the ULMSTEDER and PENDRAKO profiles. Each of these clients should get its own section without affecting the others, and the file-name settings should not change which profile rules apply.

Today CreateStepsProfiles sets ppRegion3 to invisible with zero height for every profile. For ClientProfile2 ULMSTEDER it clears AdsQueryClaim and rebuilds it as a SUM over P_DTRXAW between PERIOD1 and PERIOD2. PERIOD1 is the payroll year (or the first four characters of the period) followed by "01", and PERIOD2 is the current period. CreateStepsOptionalColumns has already put the approved-claims SQL into that same AdsQueryClaim. For ULMSTEDER, whichever step runs later wins, and the medical region cannot honestly be shown. The PENDRAKO transfer is only a comment.

I'm giving the pay-code total its own data set, AdsQueryClaimPayCode, declared in the data sets, so AdsQueryClaim keeps the claim statement. Reusing AdsQueryClaim and rebuilding its SQL on demand would still leave one query serving two meanings, with the order of calls deciding the result. Once the two are apart, the medical region can become visible whenever the first claim code is set.

MARISCOVE shows ppRegion3 and computes the split. Every other profile keeps the region hidden with zero height. For ClientProfile3 PENDRAKO the form transfers the medical claims. The checksum validation should also compare against the claim statement for PENDRAKO.

There is a second trap. CreateStepsFooterToYtd writes PDFNAME and ZIPFILE, when set, over clientProfile2 and clientProfile3, and FormCreate runs it first, so ULMSTEDER and PENDRAKO would then never match. I'll keep those choices in separate members instead. The e-payslip naming code, which probably reads the overwritten profile codes, needs to ask small accessors that prefer the choice and otherwise fall back to the profile. I still need to check every place that reads those fields.

Tests should pin down four things. First, with ULMSTEDER the SQL of AdsQueryClaim is unchanged after the profile step runs. Second, with PAYSLIP/ZIPFILE set and PENDRAKO as ClientProfile3, the transfer still runs. Third, the ZIP name still comes out as ZIPFILE. Fourth, ppRegion3 is visible for MARISCOVE and hidden with zero height for any other profile.